The command-line tool cannot record the telegrams it exchanges with the instrument, even though the options dialog can now set a telegram log. It should take a log file from its command line and log to it within the size limit in the settings. A run should never fail silently. Report it on the error stream when the file cannot be written, or when the log switches itself off partway through.

Right now runCli parses the line, applies the language and demo flags to app.state, and then builds the CliSession. Nothing touches app.telegramLog. The parsed global options probably already carry a logFile field, or are being given one. When it is non-empty, I start the log with that path. The limit comes from settings_catalogue::telegramLogLimitKib() multiplied by 1024, the same way the options dialog computes it, so both front ends keep one meaning for the setting. That means including context/settings_catalogue.h. While I'm there I'll move platform/clock.h into alphabetical order.

If start fails, the tool carries on without a log and writes the path and telegramLog.error() to errors. Logging is an aid, so the exchange itself should still run. The log can also turn itself off later, for example on a write error. So I connect switchedOff to errors before starting, and that failure gets reported too. Tests should cover an unwritable path reporting and continuing, and a writable one producing the file.